When the dev server is seeded with the "demo" seed, the demo account it creates starts with an empty library. That makes it useless for showing off or manually testing library screens. The demo account should come up already populated with sample library content.

In applySeeds, each seed produces accounts. Accounts whose email already exists are skipped. Each new account gets the current terms version and is passed to service.accounts.create. If creation fails, the code prints a message to stderr and carries on. Nothing attaches content to a fresh account, so a "demo" seed gives a bare account. I want a populating step that runs only for the "demo" seed and only when creation succeeds, because it needs the new account's id from created.value().id. The failure branch therefore has to become a braced block that continues the loop, rather than a lone statement after the if.

The sample content goes in a separate addDemoLibrary helper in its own DemoLibrary header, so this seeding loop stays short and the demo data can grow without touching it. Accounts that already exist are skipped before creation, so re-running the seeds won't add the library twice. A test should check two things: a "demo" seed yields an account with a non-empty library, and other seeds yield accounts with an empty one.